The benchmark's header comment is out of date. It says the tool reports time and CPU time, but the output also includes each round's curl-to-wizard ratio, the wizard's phases and the time of its download windows alone. Someone reading only the usage notes would not know what those lines mean. The comment should describe the full report. The over-long per-round print statement should also be wrapped to fit the usual line width.

The comment at the top of the benchmark says it reports the time, then the CPU time of curl's process and of the wizard's process, then how often the progress bar is painted. The program prints more than that. Each round has a line with the wizard's list, downloads, installation and last-window times, taken from wizard.phases. Each round also adds curl.seconds / wizard.seconds to roundRatios. The description has fallen behind the output. I'll extend the opening sentence with a parenthetical naming the round's own ratio, the phases and the download windows alone, and keep the CPU-time wording as it is. Rewriting the paragraph from scratch isn't needed.

The second piece is the per-round summary printf, whose format string runs past the usual width. I'll split the literal into two adjacent string literals, breaking before "bar %.1f paints/s\n". Adjacent literals concatenate, so the format and its argument order are unchanged and the output stays byte-for-byte identical. Nothing else needs to change and no test is affected, since no behaviour changes. At most I'd run the tool once to confirm the printed lines match what they were before.